A device's override block can be replaced by report updates while the device is running. Profile selection reads that block at the same time. Diff also reads it without holding the device lock. This is a data race: ThreadSanitizer flags it, and a plain build can crash when the reports map is swapped out during a read. Every read of the block needs to go through the same lock that guards it.

Today mutex_ is documented as guarding the override block of config_ and the sysObjectID read at start. Two readers skip it. SelectProfilesSourcesAndReports passes the whole *config_ into control_->Init, which then looks up report names in Override.Reports under Control's own lock, not the device's. Diff reads *config_ with no lock at all. Meanwhile report updates replace the block. Holding mutex_ across the co_await on Init would keep a std::mutex locked across a suspension point, which I don't want. Instead I'll add a const OverrideSnapshot() that copies config_->Override under mutex_. Init will take a const config::Override& instead of the device, and Control no longer needs config/device.h. The snapshot lives in the coroutine frame, so it outlives the call, which matches Init's documented "overrides must outlive the call".

Diff is synchronous, so it can simply take a lock_guard. I'll update the mutex_ comment to say readers take the lock or use a snapshot. The test should start a device and apply alternating override rewrites (different Template values and report maps) while the selection runs. It should pass cleanly under ThreadSanitizer.